When maxcso finishes, its temporary output is renamed to the CSO's real name at once, and nothing forces the data or the rename to stable storage. A power cut or a card pulled soon after a job "succeeds" can leave a truncated or empty CSO under the real name. The finished CSO should reach the medium before it takes its name, and the name should be durable before the job reports success.

Today `compress` runs `platform::run_process` and then, if the temporary file exists, calls `fs::rename` with an error_code and turns any failure into an OS error. It never flushes the file's data, so on a removable card the rename can reach the disk before the contents do. It never flushes the containing folder either, so the rename itself may be lost. The fix keeps the order fixed: flush the temporary file, rename it, then sync the parent folder. If `cso_path` has no parent, the folder to sync is ".". These calls stay inside the existing try block. A failed flush then lands in the catch, which removes the temporary file, and no CSO appears under the real name.

I want to test this ordering without real power loss. The public `compress` will forward to a `detail::compress` that takes a `Steps` struct of std::functions, with defaults for running the tool, flushing the file, renaming (now `platform::rename_path`) and syncing the folder. That way a test can plug in its own versions. I'd rather use this struct than globals or link-time seams. The test should record that the sequence is exactly run, flush tmp, rename tmp→cso, flush the parent folder. It should also check that a flush which throws stops the sequence before the rename and leaves neither the CSO nor the temporary file. The header comment should promise this durability.